The word "spec" carries different meanings across the codebase. In the list builder it names the JSON object describing a list or row. In the copy request handler it names the "copy" object. In the command-line parser it names the raw N=PATH argument given to --save. A reader who sees "spec" cannot tell which of these it means. I want consistent, distinct names so each variable's role is clear. Behaviour, accepted input and every error message must stay exactly as they are.

Today listFromJson takes a parameter called spec. This is the JSON form of a list or row. The function checks that it is an object, limits its keys to "cols", "rows", "line" and "selected" through checkKeys, and then reads each key with value() or contains(). The same name turns up in copyInstance, where it holds the "copy" object with "from" and "to". It also turns up in main, where it is the string after --save. Calling the JSON shapes a "form" describes what they are. The command-line string is a different kind of thing, so naming it saveArg keeps it apart from the JSON uses instead of folding it into the same word.

This is a rename only. It is not a change to how requests are parsed. In listFromJson I change the parameter name and each of its uses: the is_object check, the quote in the error message, checkKeys, the reads of "cols", "rows" and "selected", and the contains test and lookup for "line". The literal message text, such as "a row" and "a list" and the "\"cols\" and \"rows\"" wording, must come out the same. Only the variable fed to quote changes name, and that does not affect its output. Any declaration of listFromJson in a header should be checked. Parameter names there do not affect linkage, but it would be tidier to match. I should also grep for any other remaining "spec" that means the same thing.

The existing tests should pass unchanged, because no behaviour moves. The cases worth keeping covered are these. A non-object list gives the same quoted error. An unknown key is rejected. A row with more than one line is refused. A "line" or selected index out of range gives the same messages as before. On the command line, a malformed --save still reports the original argument.